The login window is one large widget that directly owns every field, button, tab and stage of the sign-in, SMS, register and forgot-password forms. We are splitting it into separate page components. The sizing and font tests for the controls still reach into the window's own members, so they will stop compiling once those members live on the pages. They need to follow the controls to their new owners. The measurements they check, and the per-platform and large-screen differences, must stay exactly the same, so the split is shown to change nothing visible.

Today the controls test opens a LoginWindow through LoginFixture and reads everything straight off it. That includes w->pwd_login_captcha and its code_label and refresh_button, w->pwd_login_username, w->login_tab, w->password_mode_tab, w->pwd_toggle_btn, w->stage, w->sms_login_send_btn, w->register_send_btn, w->forgot_send_btn, w->remember_login_check and w->role_designer. Those are all public members of the window itself. The window is being reorganised so that it builds a login page holding the mode tabs and a mode stack. Under that sit a password page and an SMS page, beside register and forgot pages. The constructor now ends by calling login_page_->password_page->load_remembered_login() rather than a method on the window. So the members the test names will no longer exist on LoginWindow.

I could give LoginWindow forwarding accessors for every old name, but that keeps the monolith's whole surface alive and defeats the split. Another option is findChild by object name at each use. That is noisy, and it silently yields null if a name drifts. Instead I route each access through small helpers: password_page(w), login_page(w), sms_page(w), register_page(w), forgot_page(w), sign_in_stage(w), and top_tab(w, "login") for the top-level tabs. The window and forms tests need the same helpers, and the window test a page_stack(w) helper as well, because they also click pwd_login_btn, read page_stack and mode_stack, and fill register and forgot fields. So the helpers probably belong beside LoginFixture in the shared test support. I still need to check where that header lives and how each helper finds its page, most likely through the window's page members or a typed findChild.

The assertions themselves must not move. On the default path, the card's maximumWidth stays 560 with a smaller minimum, and the captcha label stays 150 by 60 with a 96 by 60 refresh button in Microsoft YaHei at 16 points. The username field stays 76 high and the login tab hint stays 180 wide. The password mode tab minimum stays 132, the toggle stays 44 by 44, and the first cast member stays 122 wide. The three send buttons stay at 14 points DemiBold, with a 148 minimum width and 56 height. The register and forgot send buttons keep the .AppleSystemUIFont family.

Under ForceWindows the expected values are the .AppleSystemUIFont family, 15 points on refresh, a 104 login tab, a 64 username height, and 13 points with a 124 minimum on the send buttons. The remember check stays on the Apple family. On the large layout the card is fixed at 820, the captcha is 190 by 74 with a 126 by 74 refresh at 18 points, the toggle is 58, the mode tab is 188, and cast index 3 is 520 high. The window-level checks stay on w, because they are properties of the window: minimumSize, size, and the login_card lookup by object name.

One edge is the brace-initialised loops over QPushButton pointers. The elements now come from three different page objects, but they are still plain QPushButton* values, so the initializer list deduces the same way. The font of role_designer now comes from the register page, and the stage comes through sign_in_stage. Both must still be the very widgets the window lays out, not copies. If a helper returned a different instance, the numbers would quietly diverge.

What the test has to pin down is that the refactor is purely structural. Every size, minimum width, font family, point size and weight must read the same as before through the new owners, across the default, forced-Windows and large-screen cases. Beyond this file, the window and forms tests need the same mechanical rewrite, and the window source drops its direct dialog, captcha, credential and countdown includes in favour of the page headers.